The putMany benchmark that compares our store against raw SQLite resets both databases before every single timed run. Before our store is timed, the raw table is deleted and checkpointed too, and before the raw run our store is cleared as well. Each measurement therefore follows I/O on the other side's database, which may leak into the timings and skew the comparison. Each side should be prepared only by its own reset before its own run. Callers that pass no reset should keep working, and the timing order should stay alternated.

Today timePair takes `ours`, `raw` and one optional `reset`. Its `once` helper calls that reset, untimed, before every run, whichever side is about to be timed. In benchStore the reset lambda does two things: it calls `store->clear()`, and it runs `DELETE FROM notes; PRAGMA wal_checkpoint(TRUNCATE);` on the raw database. So before our putMany is timed, the raw database has just been deleted and checkpointed. Before the raw putMany is timed, our store has just been cleared. The reset time itself is not counted. Still, the heavy file work it leaves behind, such as dirty pages, WAL truncation and OS writeback, probably spills into the next timed run. That run belongs to the other side, so the two sides likely don't start from the same conditions. Doing the reset twice per pair is also just wasted work.

The fix I want is two optional resets, `resetOurs` and `resetRaw`. The `once` helper takes the reset that goes with the run it is about to time. Both parameters default to empty, so existing callers that pass no reset still compile and behave the same: `once` only calls a reset if it is set. A call that passes a single reset as the third argument would now reset only our side. That is worth checking at any other call sites in the file. I am keeping the alternating order in the loop, pairing each side's run with its own reset in both branches so the order stays fair.

In benchStore I split the lambda into `resetOurs`, which just clears the store, and `resetRaw`, which does just the delete and checkpoint. Both putMany comparisons use the same ours-side lambda, so I pull it out once as `putOurs` rather than writing it twice. The printed rows and their labels stay as they are.

Edge cases: on the first iteration each side is still reset right before its first run, so no run starts on leftover rows. A test, or at least a sanity check, should confirm three things. The right reset runs before each timed call and never the other side's. A missing reset is skipped. And both vectors end up with kRepeats samples, so the medians still compare like with like.